In a grid the student fills in, pressing Enter while a cell is being edited should keep what was typed and then trigger the window's default button, for example the one that checks the answers. Today the default button can act before the typed value reaches the grid, so the check runs on the old contents and the student's last entry seems ignored. Enter should store the cell's text first, so the default button always sees it. Enter with no cell open should still go straight on to the window, and Tab between cells should work as it does now.

Right now, when `permiteEdicion` turns on `kTabEntreCeldas`, `Rejilla::keyPressEvent` catches Return and Enter, calls `confirmaEdicion()`, and ignores the event so it goes on to the window. The trouble is that while a cell editor is open, the key goes to the editor, and the stock `QStyledItemDelegate` filter sees it first. As far as I know, the stock filter commits and closes through a queued call, so the commit probably lands only after the key has already reached the default button. That makes the `confirmaEdicion()` call in the view too late, or never reached while an editor has focus. The fix belongs where the key is first seen: the delegate's event filter on the editor.

So I'll install a small delegate in `permiteEdicion`. On Return or Enter it emits `commitData` and `closeEditor` right away, with `NoHint` so the view doesn't move to another cell, and returns false so the key still travels on to the default button. Every other key, Escape included, goes to the base filter. In `keyPressEvent`, the Enter branch then only ignores the event, so Enter with no editor open still reaches the window. I'm not sure `confirmaEdicion` is used anywhere else, so I'll check before removing it. One edge case: the filter commits on Enter for any editor widget. A multi-line editor would lose Enter as a newline, but these cells are probably single-line fields, so that should be acceptable. Read-only grids don't get the delegate because they never call `permiteEdicion`.

Alongside this, `FrmPractica::construyeRespuestas` shows the new answer rows at once, so Tab from the grid can reach them. `nuevo` also handles an exercise numbered 0. A test should open a cell editor, type a value, and press Enter. It should then check that the model already holds the value when the default button's handler runs, and that the current cell hasn't moved. It should also check that Enter with no editor open still triggers the default button.